Several test files each keep their own way of reading a perch's waiting spool rows and their own hand-written deadline-and-sleep loops for waiting on a condition. The delivery tests are one of them: they have a private `spooled` reader and a polling loop that waits for an ended process's id to stop naming a live process. These copies drift apart in how they treat a missing spool or a read error, and the loops repeat the same timing code. The delivery tests should use the shared test support for both, keeping what each test checks exactly as it is.

Right now the `Delivery` fixture has a member `spooled(id)` that calls `common::peek_all(id, root())` and throws a `std::runtime_error` carrying the error message when the read fails. Other test files have their own versions: one calls `.value()` directly, one returns an empty vector when `spool.db` is absent and records a failure on a read error, and another returns empty with `value_or`. Four copies with three behaviours is the problem. Since the other suites are moving to a shared `test::spooled` in `support/spooled.h`, this file should use that too and drop its own member.

The shared reader probably follows the more careful pattern: an empty result when the perch has no spool file yet, and a recorded test failure instead of a thrown exception when the read goes wrong. For this file that is mostly fine. Tests such as `ATargetWithoutARowIsSpooledWithItsSender` go on to `ASSERT_EQ(rows.size(), ...)`, so a failed read still fails the test, just with a different message than the exception gave. The checks that expect nothing spooled, for "bob" after a listener took every frame and for "py" after Python decoded the frame, could now pass against a perch that never got a spool file at all. That is what those tests mean anyway: nothing is waiting. I still need to confirm the shared helper reads the same vurnery root that `root()` returns here, which is `common::vurnery_dir().value()`. It probably does, because the other fixtures use that same root.

The second duplicate is inside `dead_pid()`. After `child->wait()` it builds a deadline from `Clock::now() + 30s` and sleeps in 20ms steps while `util::is_process_alive(pid)` is still true. Other files have the same loop, and the process-tree test is switching to `test::eventually(std::chrono::seconds(30), pred)`, which returns whether the condition came true before the deadline. I'll use it here with the same 30 second limit and the predicate `!util::is_process_alive(pid)`. The old loop never asserted anything. It just ran out the clock and returned the pid either way. To keep that, I'll discard the result with `(void)` rather than adding an expectation. Whether a leftover live pid matters is left to each caller's own checks, as it is today. The step size inside `eventually` may differ from 20ms, but only the overall limit mattered.

I considered turning the wait into an `EXPECT_TRUE`, as the process-tree test does. But `dead_pid` is a free helper used to set up rows that name a dead pid, and an added expectation would change what the delivery tests check, which this task is not meant to do.

Beyond the two includes, `support/eventually.h` and `support/spooled.h`, every call site changes from `spooled(...)` to `test::spooled(...)`. That covers the target without a row, the listening perch, the anonymous message, the failed road, the untrusted row, the slow listener, the odd peer, the long payload and the Python decode. `Clock` stays, because `AFailedRoadKeepsTheRowOnlyWhileItNamesAListener` still times `Clock::now() - start` against `CONNECT_TIMEOUT + 3s`. I'll check whether `<thread>` and `sleep_for` are still needed anywhere in the file before removing anything.

No new test is needed. Every assertion on row counts, senders and bodies stays as it is, so the suite passing unchanged is the proof. The shared helpers should be covered where they are defined: `eventually` returning true once the predicate holds and false at the deadline, and `spooled` giving an empty list for a perch with no spool file.